Four places in the metafile code each keep their own copy of the saved-DC stack and the object-handle table: the EMF player, the EMF-to-WMF writer, the WMF-to-EMF converter and the recording canvas. They disagree on edge cases. Some use a map that accepts any handle, others a vector sized from the header. Depth limits and RestoreDC rules are applied in one place and not another. I want one shared behaviour for saving and restoring the DC and for storing, finding and deleting objects by handle. A given metafile should then mean the same thing in every path, and a fix in one place should reach them all.

In the player, `Stack` is a plain vector of `TDc`. EMR_SAVEDC pushes only while the stack holds fewer than 10000 entries. EMR_RESTOREDC reads a signed count. A negative count steps back from the top when the stack is deep enough. A positive count is a one-based absolute level, so the target is n-1. Anything else, including zero or a level past the depth, is ignored. On success the DC is copied from the target slot, the stack is truncated to it, and the clip is marked dirty. `Objects` is a vector assigned `h.Handles` empty entries. CreateObject drops handle 0 and anything at or past the size, Select bounds-checks, and EMR_DELETEOBJECT overwrites the slot with an empty `TObject`. That is reasonable on its own. But the WMF writer keeps its definitions in a `std::map`, so it accepts any handle. The converter has its own slot class with a lowest-free-slot search, and the canvas has another map and another vector stack. Nothing holds these rules together.

I will put the two ideas into one shared header, `DcState.h`. `TDcStack` has a save with a depth cap and a restore that takes the raw signed argument, following the Windows relative and absolute rules. Restore returns an optional so callers only act when it succeeds. `TObjectTable` is sized from the header and offers holds, find, put and erase by handle. The converter can probably use the same table for lowest-free-slot allocation, which the comment there now attributes to the table. I prefer a shared template over fixing each copy in place. Four hand-written copies of the RESTOREDC index arithmetic is how they drifted apart, and a template over the saved type fits all of them: the player saves a full `TDc`, the writer its selections and dirty flags, the converter a small origin-and-font struct, and the canvas its page state.

In the player, the restore branch becomes a call that hands back the saved DC, which is moved into `Dc` with `ClipDirty` set. The 10000 cap becomes the stack's constructor argument. The writer's stack is built without an argument, so I need to check what default depth the template uses and whether the writer should keep it. Handle checks become `Holds`, `Find` and `Erase`. I am keeping the explicit rejection of handle 0 in CreateObject, because I shouldn't assume the table refuses it. Deleting an out-of-range handle must stay a no-op. At the start of the run, `Objects` is rebuilt from `h.Handles`.

While working in `Record` I am also dropping the local `i32`/`u32` lambdas, which returned 0 when the record was too short, and calling `r.I`/`r.U` directly. The same goes for `F32(r.Data + 20)`, which becomes `r.F(20)`. That is only correct if the record accessors already return 0 past the end of the data. I need to confirm that in the record type before relying on it, since short records in hostile files are common.

Other files move in the same step. The writer's `Stack.empty()` becomes `Empty()`, and its `Defs` lookups become `Find`. The converter replaces its slot class and the separate origin and font stacks with one DC struct on the shared stack. The canvas swaps its map and vector, and folds its page fields into `TMapState`.

Tests should cover several cases. RestoreDC(-1) after one save. Absolute restore to level 1 from depth 3, checking that deeper levels are discarded. Zero, and counts past the depth, leave the DC and stack untouched. Saves beyond the cap are dropped. Handles at or past the table size are ignored by create, select and delete. Selecting after a delete finds nothing. Running the same EMF through the player and the WMF round trip should agree on these cases.